The interest report formatting code picks its labels from the message catalogue by bare integers. The report headings, the "in cash" period label, and the totals block that reads those same headings back out of the tape all use numbers like 154, 158 and 159. Nothing ties a number to its text, so a typo or a renumbered message would quietly print or search for the wrong label. It can also break the totals parser without any error. I want every catalogue lookup in the report code to name the message it means and to reject anything that is not a catalogue entry.

The report builder has a small helper, `label`, that takes an `int` and right-aligns `LoadMessage(message)` to `tape::TapeColumns`. `installmentReport` and `capitalizationReport` call it with 154, 155, 156, 157, 158, 159 and 160. `addInstallments` picks `LoadMessage(150)` for the first period when `terms->days == 0`. To a reader these are magic numbers. The only way to learn that 158 is the total-interest heading is to open the message table.

Meanwhile the schedule code declares its own file-local `enum Message` for the ids it uses. The shared `numerette::Message` type now exists and `LoadMessage` accepts it. The right move is to change `label` to take `Message` and spell each id by name: `ReportInitialValue`, `ReportInstallmentCount`, `ReportInstallmentValue`, `ReportMonthlyRate`, `ReportTotalInterest`, `ReportFinalAmount`, `ReportDayCount` and `InCash`. The alternative is a set of local constants in this file, like the schedule code had. That would only duplicate the table, and it would still let a plain int slip into `label`. Taking the enum type in the signature makes the compiler refuse raw numbers.

The coupling that matters most is with the totals code. It finds report blocks by searching for `LoadMessage(154)` followed by a line break, and it reads amounts after the 158 and 159 labels. If the writer and the parser ever disagree on an id, grouped capitalization totals either find no report blocks at all or return `std::nullopt`. So that file has to move to the same names at the same time: `addAmountAfter` takes `Message` and `capitalizationTotals` uses the report names. Then both sides visibly refer to one constant. The totals block and the interest window also switch to named ids, as does the schedule code, whose local enum goes away.

This must not change any output. Each enum value has to equal the number it replaces. If one is off, the report text changes and the totals parser stops matching. `InCash` is shared with the checkbox caption in the window, which trims it. The report uses it untrimmed, and that stays as is.

A test should render an installment report and a capitalization report and compare them with the current text exactly. That includes the "in cash" first period when days is zero. It should also feed a capitalization report back through `capitalizationTotals` and check that the initial, interest and final sums are found. A compile-level guard, such as a static assertion that `label` is not callable with an int, would pin down the type change.